A text field drawn through a render target that carries a mask ignores that mask. Its background, border, focus overlay, line boxes and the clip rectangle around its glyphs all paint as if nothing clipped them, so a text field nested under a masked container spills outside the mask. Text fields should respect the target's mask the same way other content does.

In text_render every layer goes to hand_over with a clip argument. For the frame layer (background, border, focus overlay), the boxes layer in both the early-return path and the normal path, and the field clip layer, that argument is nullptr. Only the glyphs layer gets a clip, and it is clip_paint, the field rectangle. So nothing the field draws is clipped by the mask the caller passes in target->mask. The field's own clip rectangle is itself unclipped, so the glyphs end up limited by the field bounds but not by the outer mask. My fix passes target->mask instead of nullptr in all four of those calls. The glyphs call keeps clip_paint. Because the clip layer is now handed over under target->mask, the glyphs should probably inherit the outer mask through it. I still need to confirm that nested clipping in hand_over composes that way. I also need to check that target->mask may be null when nothing masks the field, so unmasked rendering behaves as it did before.

A test should render a text field under a mask smaller than the field. It should assert that background, border, boxes and glyph pixels outside the mask stay untouched. It should also check that an unmasked target gives unchanged output.